Text measuring and text shaping in the font code each walk the string on their own, with the same kerning-and-advance logic copied into both. When shaping aligns text, it first measures the width with one copy of that loop and then places glyphs with the other. The two copies can drift apart, so the alignment offset and the glyph positions might stop agreeing. I want glyph layout for a string worked out in one place, in the font's own units and scaled to pixels only at the end. Measure and Shape should then give the same width for the same text.

Right now `MeasureFace` computes a scale of pixelSize over `units_per_EM` and walks the text. For each character it looks up the glyph index, adds unscaled kerning against the previous glyph when the face has kerning, and adds the unhinted advance. Each of these is multiplied by the scale as it goes. `Shape` calls `MeasureFace` to get the width for alignment. It then runs its own copy of the same loop to move a pixel-space pen, decomposing each outline at the pen's current position. The two loops match today, but only because both were written by hand. A later change to one, such as different kerning handling, would leave Centre and Right alignment computed from a width that no longer matches where the glyphs land.

The cause is plain duplication. The layout itself does not depend on pixel size: glyph indices, kerning and advances all come back in font units because of `FT_KERNING_UNSCALED` and `FT_LOAD_NO_SCALE`. So I will have a single helper in the anonymous namespace. It walks the text once and returns each glyph's index together with its pen position in font units, measured from the start of the text. It also reports the total advance through an out parameter. `Measure` ignores the glyph list and scales the total. `Shape` scales the total to get the alignment start, then places each glyph at that start plus its scaled pen position. The pen positions and the width come from the same running sum, so they agree by construction.

An alternative would be to keep `MeasureFace` and have `Shape` track the pen in pixels as it does now. That still leaves two loops. Another option is to pass pixelSize into the helper and return pixel positions. I prefer font units with one multiplication at the end: the layout stays independent of size, and the summing avoids per-step float rounding. There is a small numerical difference from today's per-step scaled sums, which I expect to fall well within any tolerance the width tests use.

Some edge cases need care. If `FT_Load_Glyph` fails, the current code adds no advance in either loop, and `Shape` skips the glyph. The helper will record the glyph at its pen position and add no advance. `Shape` loads it again, fails again and skips it, so behaviour stays the same. `Shape` does still load each glyph twice, once in the helper for the advance and once for the outline, as it effectively did before through `MeasureFace`. I will initialise the kerning vector to zero rather than leave it uninitialised. The helper only reads it when `FT_Get_Kerning` returns success, but the zero makes the code easier to reason about. An empty string gives no glyphs and zero width. A null face is still checked before the lock in both `Measure` and `Shape`, and `Measure` now reads the face pointer once into a local.

Nothing outside this file needs to change, because the public signatures of `Measure` and `Shape` stay as they are. The callers that rasterise labels probably need no changes, though it is worth a quick look at anything that combines `Measure` with its own placement logic.

The tests already compare against FreeType's own unhinted 26.6 layout, and that comparison should keep passing. What I want pinned down is the agreement between the two paths. For Right alignment, the shaped text's right edge should sit at x to within a fraction of a pixel. For Centre, the extent should be symmetric about x. The horizontal extent of the shape should also track `Measure` for strings with kerning pairs.